When orvane is started with more than one argument, for example "P3Dv4 extra", it tells the user that no simulator platform was given, which is false and confusing. The message should say that one platform is expected, give the number of arguments actually supplied, and still show how to start it.

CheckCommandLine treats any argc other than 2 the same way. It calls SayWhyItEnded with "no simulator platform given" plus the usage hint and the list of platforms, whether argc is below 2 or above it. The log already records the extra arguments, but the sentence the user sees contradicts them. I want to split the message on argc < 2. Below that it stays as it is. Above it, it says "one simulator platform expected, N arguments given", where N is argc - 1. Both branches keep the shared ": start it as 'orvane PLATFORM' with one of …" tail so the usage help does not drift between them. The joined-argument logging for argc > 1 stays unchanged.

In the command-line test, the "P3Dv4", "extra" case currently expects the noPlatform text. It has to expect the new full sentence with "2 arguments given" and the platform list. The WinMain exit-status table also needs a "a platform and more" row. That row checks exit status 1 and the new message prefix, so the count in the message is pinned down.